BARSSINCEN is slow on long series with wide windows. It rescans every window from scratch, so its cost grows with the series length times the window length. Its results must stay exactly as they are: the oldest maximum wins ties, NaN and -inf never count as the maximum, and a window that is 0.0 at its oldest bar, with that bar as the maximum, gives NaN. Separately, the condition functions (COUNT, EVERY, FILTER, CROSS, VALUEWHEN and the rest) accept only owned series. Callers holding their own contiguous memory must copy it into a series before every call.

BARSSINCEN today walks every window ending at bar n-1 and later. For each one it starts from best = -kInf and offset m = 0, and replaces the best only on a strict `>`. So the oldest of equal maxima wins, NaN never wins, and -inf never beats the starting value. A window holding only NaN or -inf therefore settles on its oldest bar. The output is n-1-m, the distance from the newest bar, except that it stays NaN when m is 0 and the oldest value is exactly 0.0. That is O(len·n). The rolling-extreme code in the window statistics file already has a monotonic-queue pass, and the plan is to move that pass into a shared scan_windows helper so both files can use it.

I want scan_windows with a `displaces` predicate. For BARSSINCEN that predicate is strict `newer > older`. An equal newer value then leaves the older one in the queue, so the front stays the oldest maximum, which is what the strict `>` scan produced. HHV and LLV use `>=` because they want the newest of equal values, so the predicate must stay a parameter and not be fixed inside the helper. The callback receives the bar, the front index and a clean flag. BARSSINCEN ignores the flag, because a NaN elsewhere in the window never made its answer NaN. It only made that bar lose.

The fallback needs care. When the queue is empty (best == kNoBar, which probably means every bar in the window is NaN) or the front value is -inf, the old loop would have kept m at 0. So I map both cases to `first`, the window's oldest bar. I then express the result as i - m, which equals the old n-1-m once m is a bar index and not an offset. The zero test becomes m == first && s[first] == 0.0. One case to check: a front of -inf with a real value at the oldest bar cannot happen, because any finite value displaces -inf. So mapping -inf to `first` only triggers when nothing better exists. n == 0 and n > size still return all NaN, as before.

The other half of the work is mechanical. Every condition function takes SeriesView in place of const Series&, so a caller can pass borrowed contiguous memory without copying. The anonymous-namespace helpers true_runs and range_since change the same way. FILTER is the one routine that mutates a copy. `Series out = s` becomes a copy built from the view's begin and end, and the rest of its clearing scan stays untouched. COUNT, EVERY and EXIST keep forwarding to SUM, which now takes a view as well.

Beyond this file, the declarations in the kernels header have to match, and the window statistics file has to switch to the shared scan. Call sites that hold a VS probably need the new view() helper. Call sites that pass a Series should keep compiling, assuming Series converts implicitly to SeriesView. I still need to check each binding and caller for that.

Tests should compare BARSSINCEN against a brute-force reference on inputs that stress the edges:
- ties, where the oldest maximum must win
- NaN inside windows and windows made entirely of NaN
- -inf alone and mixed with NaN
- a 0.0 maximum at the oldest bar against a 0.0 that is not the maximum
- n = 1, n = 0 and n larger than the length

FILTER, CROSS and VALUEWHEN results should be checked unchanged when called through views over raw buffers.